Tests against the simulated audio world cannot tell in what order buffers moved across different streams. They see recorded audio and underruns, but not when each capture packet or render block was taken and released relative to others. We want a test to be notified of every released buffer on any endpoint, with ordering that holds regardless of clocks. That way, assertions like "this capture packet was released before that render block was got" can be checked reliably.

Right now captureBuffer hands out a packet and records only m_held and m_heldFrames. releaseCapture advances m_nextPacket when frames is nonzero. renderBuffer and releaseRender stage and queue frames into the ring. Nothing reports the transfer outward, and render keeps no running total of frames handed over, only m_queued, which drains as the engine reads. Timestamps like the QPC counter position are not enough to order calls across streams on different threads. So I'll number both ends of each transfer from one atomic counter on the core. nextCall does a fetch_add with acq_rel, which makes a lower number certainly earlier. I'll stash a StreamTransfer at get time and fill in end and frames at release, then pass it to the core's transferred, which reads the observer under the mutex and calls it outside that lock.

Edge cases: a capture release with 0 frames keeps the packet, so it must not report. Capture records the loopback target process and the first frame of the signal. Render reports m_handed before the block, and m_handed grows by frames on each release. The stream's own state needs m_transfer and m_handed members. A test should check that begin is less than end, that numbering is strictly ordered across streams, that zero-frame releases are silent, and that render firstFrame values are contiguous.